On the additional points page of the book window, entering data into a point's editor needs to behave as it does for any other field a user types into. Values entered with Tab or Return, stepped with the arrow key or the spin arrows, or worked out with the F4 calculator should reach the point at once. They should mark the book modified, so that closing it asks to save. Selecting a point merely to look at it should not mark the book modified. It also should not disturb a point linked to a book point. Real keyboard-driven tests for every point kind are wanted.

Right now each editor fills its fields in `ShowFields` through the same setters a user's entry ends in, `SetValue` and `SetRadians`. The modify handlers (`Param1Modify`, `LengthEditModify`, `RightAngleEditModify` and the others) store the value on the point and then call `ShowPoint`, which by its name refreshes the result display. In `TIntersectionForm::Open`, an editor with a parent returns early. Otherwise it checks the start points grid and calls `ShowModal`. `TMeasurementForm::Open` calls `ShowModal` only when there is no parent.

I see two likely causes for the complaints. First, the modify handlers probably never mark the book modified, since `ShowPoint` only redraws. Second, because the fields are filled through the user-facing setter, showing a point probably counts as an edit. The polar editor also checks its side radio button while showing, and that fires a click. A linked range point shows its coordinates rounded, for example 1.23 for 1.23456. I suspect the edit then treats that rounded text as a user's value, so tabbing through it reports 1.23, overwrites the exact position and may drop the link.

So I will make the filling and the reporting two clearly separate paths. `ShowFields` will use `InitValue` and `InitRadians`. These set what the field shows, and probably what it compares later entries against, without reporting anything. Every handler will call one `PointChanged` instead of `ShowPoint`; it probably does the redraw and also marks the book modified in one place. I prefer this to a "filling" flag checked in every handler, because that flag would have to be repeated across twelve kinds and would be easy to forget. Both `Open` methods will end in one `FinishOpening(AParent != nullptr)`, so the embedded and the modal editor finish the same way. The start-points-grid check in the intersection editor keeps its `!AParent` condition, now folded into the `if`.

There are edge cases to keep working. On the range kind, Tab from the first distance moves on to the second distance with its text selected, and typing over it must still be stored. The calculator's Escape must close only the calculator, so that the next Return confirms the value. Stepping the minutes back to a value that was reported earlier must still be reported; it must not be swallowed as "unchanged". Whether the edit classes already behave this way needs a look.

The tests should drive real keys on whichever widget has the focus, so I need small helpers. `TypeOnFocus` types each character, mapping "\t" to Tab, "\r" to Return, "\x1b" to Escape and "\x7f" to Delete. There are also a single-key press, a click, and a `Settle` that processes events twice, because an entered edit selects its text only after the entering. The fixture will show and activate the window on the additional points sheet.

The tests need to pin down several things:
- Every kind computes the expected point from typed fields, with the geometry worked out in comments.
- A known point keeps its typed, stepped and calculated values, and shows them again after another point was selected.
- Showing a polar editor leaves the book unmodified, while an edit marks it.
- Steps of the minutes reach the point.
- Passing through the fields of a linked range point keeps its link and its exact coordinates.
- A worked direct angular example typed in degrees, minutes and seconds gives the right point, the result labels show it, and OK is enabled.

Three of the tests also check that the responder received no requests.